The benchmark portfolio is rebuilt and recalculated many times over in a run, and every time it frees and reallocates its lines, their series, the allocation rows and the ranking order. It also walks the dates once for allocations and returns and then again for turnover, exposure and costs. This makes repeated runs slow. Callers that only need the four result series still pay for the full dated allocation table. I want repeated builds and recalculations to be cheaper, and I want a way to recalculate without that table. Every number must stay exactly the same as today.

Today BuildFromLegs creates a fresh TBenchmarkLine for each weighted country, copies the legs into it and passes it to AddLine. AddLine builds new weight series through LegWeights, slices every series with SliceSeries and pushes the line. So each rebuild throws away storage the previous build already held. RebuildResults is only partly reused. It rewrites WeightHistory rows in place, but it builds index lists through LinesBegun for every date and sums both legs once for the present set and again for the earning set. It then leaves turnover, exposure and costs to ComputeWeights, which walks the dates a second time. RankAssets also allocates a new order vector for every date through GetDescendingOrder.

For the build, I move Lines out before StartBuild, since StartBuild probably resets it. I then rewrite the old lines slot by slot. I split AddLine's work into a const CompleteLine that fills a line in place and returns whether the line is kept. AddLine becomes a thin wrapper, so its other callers keep their behaviour. A slot that CompleteLine rejects is simply reused by the next country, and the surplus is dropped by resizing to the used count. CompleteLine has to clear Ranks, because a recycled line would otherwise carry old ranks where a fresh one had none. LegWeightsInto resizes and overwrites, and LegWeights stays as a wrapper around it. CutSeriesInPlace replaces SliceSeries, and it has to cut exactly as SliceSeries does.

For RebuildResults, I merge the two passes into one rather than just reusing buffers in ComputeWeights. The second pass recomputes the same normalised weights. The rule that keeps every number identical is that each figure is still summed over its own set, in line order. The sets nest: present means begun on or before d, earning means begun before d, and trading means begun before the day trunc(d), as I read ComputeWeights. Where two sets hold the same lines, the sum and the normalised weights are the same floating-point values, so I reuse them. At k equal to 1 the previous-present state is only the zero initial state, so I never reuse it there. equityEarning is valid only for earning lines, which is enough because trading lines are a subset of them. When there are fewer than two dates, I keep the old route: clear the history, call ComputeWeights, and leave ReturnSeries empty. All four series now have n−1 points, so the cost deduction no longer needs the min of the two sizes.

For ranking, I keep one order vector across dates and seed each date's order from the date after. Later dates are ranked first, and neighbouring dates are probably close in order. The helper that does this must give the same order GetDescendingOrder gives, ties included.

The series-only recalculation turns off a private history flag, calls Recalculate and restores the flag in a scope guard, so an EModelError from EndValue or ModelAt cannot leave it off. Afterwards it clears WeightHistory. This probably covers any path where Recalculate returns before rebuilding. When the flag is off, RebuildResults skips the rows and resizes the history to zero. The header needs the declaration, the flag and CompleteLine.

A test should hash everything the records hold, from lines, cut series and ranks to allocations, turnover, exposure, costs and returns. The hash must come out equal before and after, including across repeated rebuilds that shrink and grow the number of lines. It should also check that the series-only call yields the same four series with an empty history, and that the flag is back on afterwards.